The emulator's control socket takes commands from anyone on the machine who can reach its path. Any local user can change card state, inject faults or otherwise drive a running emulator, and the socket file is created with whatever the process umask allows. Commands should be accepted only from the user the emulator runs as, or from root. Anyone else should get an error answer instead of having the command run. Separately, `main` has grown into one long function of lambdas and loop bodies. It should be broken into readable pieces that behave exactly as the loop does today.

Today `open_control_socket` binds a Unix datagram socket at the given path, and the socket file gets its mode from the inherited umask. The main loop reads each datagram with `recvfrom`, passes the text to `qelemu::run_control_command`, and sends the answer back when the sender has a bound address, meaning `fromlen` is larger than `sizeof(sa_family_t)`. Nothing looks at who sent the datagram. Any process that can write to the path can run any command.

I want two independent limits. The first is the file mode. I set `umask(0077)` just before `bind` and restore the old mask right after, so the socket is owner-only from the moment it exists. A `chmod` after `bind` would leave a short window in which the file has the wider mode. The umask is process-wide, but it changes only for the length of the `bind` call, during startup. The second limit checks every datagram. A datagram socket has no connected peer, so `SO_PEERCRED` does not apply. Instead I turn on `SO_PASSCRED`, which makes the kernel attach an `SCM_CREDENTIALS` message to each datagram whether or not the sender supplied one. If that `setsockopt` fails, I report it, close the descriptor and unlink the path I just bound, because the socket must not be left open without the check.

When reading, I switch from `recvfrom` to `recvmsg` with a control buffer of `CMSG_SPACE(sizeof(ucred))`. A helper walks the control messages and skips anything that is not `SOL_SOCKET`/`SCM_CREDENTIALS` or is shorter than `CMSG_LEN(sizeof(ucred))`. It copies the credentials with `memcpy` rather than casting, and allows the sender only if its uid equals `geteuid()` or is 0. If no credential message is present, the answer is refused. A refused sender still gets an answer, "error: refused: commands come from this emulator's own user or root only", so a client does not sit waiting, and the same `fromlen > sizeof(sa_family_t)` rule still decides whether any reply is sent. I also pass `MSG_CMSG_CLOEXEC` in case descriptors ever arrive with a message.

Adding this into `main` would make a long function longer, so I am splitting it now. Card setup and flash loading go into `set_up_cards`. The log, capture and path-record files become a `Records` class, which keeps its own once-only flag for pcap write errors. The signalfd setup becomes `open_signal_fd`. Wall-clock advancement becomes `CardClock`. Periodic and final flash saving becomes `FlashSaver`, which now checks internally whether a flash file was given, so the loop no longer tests `opt.flash.file`. The timeout calculation becomes `poll_timeout`. Packet receive, reply and the `SO_ERROR` clear become `FrameInput`. Control handling becomes `serve_control`. Each piece must keep its present behaviour: outgoing packets are skipped, a send error is reported only once and the failed reply is not recorded, and a receive loop stops on `EAGAIN` or `ENETDOWN` without printing anything.

The other refactoring in the project goes the same way. Duplicated test helpers such as `Prefix` and `Payload`, and the two copies of `sign_extend48`, are moved to one shared place. None of this affects this file.

Tests should show that a command sent from the same user is still executed and answered as before. They should check that the socket file's mode has no group or other bits set. They should also show that a datagram with no credentials, or with a foreign uid, gets the refusal text and causes no change in the emulator. A foreign uid probably needs root to produce in a test, or a direct test of the helper's `msghdr` check. A run with a flash file, capture and log files should still produce the same output as before.